Some controls in the main window have no accessible name, so a screen reader announces them only by their type. The menu bar, the buttons Qt adds when a narrow window runs out of room for menus or toolbar buttons, and the scrolling pane that holds the resize settings are the known cases. Every button, combo box, spin box, text field, scroll area and progress bar in the window should carry a name. A test should keep it that way. Separately, a run with /Unregister must show no window and write no settings file.

The dock already has an accessible name, but the scroll area inside it has none. The menu bar has no name either. Qt creates its own overflow tool buttons for the menu bar and the toolbar, and those carry no name. I'll name them by finding the buttons through Qt's internal object names, qt_menubar_ext_button and qt_toolbar_ext_button. Those names are not a public contract, so each lookup is guarded with an if and simply does nothing when the child isn't there. The frame code is the only place that knows these widgets, so the names belong there rather than in a generic pass that would invent labels.

To keep this from drifting, the test opens an image first, so the widgets that depend on a loaded document exist. It then walks every child QWidget of the frame and keeps those that are controls. Scroll bars are skipped because they belong to their area. So is a widget whose parent is a QAbstractSpinBox, because that inner line edit is part of the spin box. Failures print the class and object name, so an unnamed widget is easy to find. The AccessibleName helper is probably in the test support code already, and I need to check that it reads the same property a screen reader would see.

The /Unregister test stops the fixture's app and removes the config directory. It then builds a fresh app from Folders() and the test prompt, and expects InitInstance to return false. After ExitInstance, the settings file must not exist. This matters now because InitInstance is also picking up the browser colors from the resource file. An early exit must still leave nothing behind.